The console runner can only end a child through the "q" request plus a grace period. That does not work for programs that never read "q", such as ffprobe, and a hung probe can stall the caller. I want to be able to end a child at once and to cap how long a run may take.

Today TConsoleRunner::Run kills the process only when quitSent is true and abortClock has passed AbortGraceMs. So Abort always waits out the grace period first, as the existing test shows by checking elapsed time against AbortGraceMs. A child that ignores stdin, like ffprobe on a stuck file, can only be ended that slow way. I'll add an atomic terminate request and an atomic time limit checked in the same loop. A runClock is started with the run, and the kill fires if the grace is over, or the run is over the limit, or termination was asked, guarded by !killed. I could have reused Abort with a zero grace, but that would still write "q" and change Abort for callers that rely on it.

The limit of 0 means no limit. A killed child should still report CrashExitCode, so the process-finished handling probably needs no change, but I should check. The test covers both paths. First, a "silent" child is ended with Terminate from another thread, after IsRunning turns true. Second, a 200 ms limit ends a silent run. Then a run of "exit 4" on the same runner returns 4, which shows the limit does not touch runs that finish in time.